The vornik-server executable currently does nothing: it prints "not built yet" and exits with status 1. Vornik clients have nowhere of our own to upload to. The program should become a working sharing service. It should read its settings from the command line and answer --help. It should open its data directory and serve HTTP, or HTTPS when a certificate and key are given. On SIGTERM or Ctrl-C it should shut down cleanly, and it should exit non-zero with a clear message when startup fails.

Today main is a stub that writes one line to stderr and returns 1. The pieces it needs now exist. There is a command-line parser that returns options plus an error string, a Service that opens the data directory and handles the requests, and an HTTP frontend over cpp-httplib that installs the routes and reports whether its certificate loaded. main only has to connect them in the right order and give each failure its own exit path. Help goes to stdout with status 0. A parse error goes to stderr with a pointer to --help and status 2. A service open failure or a bad cert or key gives status 1.

Shutdown is the delicate part. frontend.listen() blocks, so something has to call frontend.stop(), and calling stop from an async signal handler is not acceptable. I'll block SIGTERM and SIGINT with pthread_sigmask before any threads exist, which means the httplib thread pool inherits the mask. One dedicated thread then sigwaits and calls stop. SIGPIPE is ignored so that a client vanishing mid-write doesn't kill the process.

One edge case is listen failing, for example because the port is already taken. The stopper thread would then sit in sigwait forever and join would hang. So I send it SIGTERM with pthread_kill and let it call stop harmlessly before joining. A test should cover these cases: --help exits 0 without touching the disk, a missing --data exits 2, an occupied port exits 1 promptly, and SIGTERM during serving makes listen return and the process exit 0.